Every presenting backend (the SDL CPU and GL renderers, the Win32 DIB renderer, the X11 host window) repeats the same frame-end work. Each keeps its own 60 fps constant to build its frame pacer. Each also has its own branch between "send the whole frame when everything changed" and "send each changed rectangle", then forgets the changes. The copies have drifted, for example X11's extra "server lost content" case. Changing the frame rate or the change-tracking rules means editing four places. The back buffer should own this logic, and pacers should default to the shared rate.

Right now the CPU renderer builds `pacer_` from its own `kFrameRate`. In `present` it collects `back_.changed()` into `rects_`, then calls `SDL_UpdateWindowSurface` when `back_.all_changed()` is true and `SDL_UpdateWindowSurfaceRects` otherwise, and finally calls `back_.forget_changes()`. `convert_changes` has its own `all_changed` shortcut that blits the whole shadow surface. The DIB and X11 paths copy the same pattern. X11 adds a `send_everything` override, and the DIB renderer builds a full-window rectangle by hand in `repaint`.

I want the back buffer to decide what to send. It gets a `send_changes` that takes a callback for each rectangle plus an optional "send everything" flag. When everything changed it calls the callback once with the whole target rectangle, and after the sends it forgets the changes itself. It also gets a `whole()` accessor for callers such as `repaint`. With that, the CPU renderer only ever deals in rectangles. The full-frame case becomes one rectangle in `rects_`, so both the `SDL_UpdateWindowSurface` branch and the special blit in `convert_changes` go away. The `!rects_.empty()` check still skips the update when nothing changed. I prefer this to a shared helper that only wraps the branch: forgetting changes inside `send_changes` means a backend can no longer skip that step. It does mean `send_changes` must forget the changes even when the callback sends nothing.

`FramePacer` needs a default constructor that uses the shared rate, so that the `kFrameRate` constants and the explicit pacer construction can go from every backend, including the GL renderer and the DIB constructor. A probable edge case is a full-change frame on a surface smaller than the target. The per-rectangle blit copies the destination rectangle because the blit may clip it, so that case should still hold. Tests should pin down that `send_changes` emits exactly `whole()` when everything changed or when forced, and the changed rectangles otherwise. They should also check that a second call with no new drawing emits nothing, and that a default `FramePacer` keeps the previous 60 fps timing.